The phone explorer acts on whatever folder the tree has selected, not the folder the file list was actually filled from. After keyboard navigation or a half-finished listing, downloads and other file commands can therefore hit the wrong phone folder. When the port never opens, or the line drops mid-session, the phone commands stay live and fail one by one. Batch failures show only a bare count with no reason. A relisted folder loses the chosen sort order. Commands should follow the listed folder, go quiet without a line, and report why files failed.

Today DownloadCommand fetches the names from selectedFileNames and a single phone folder from selectedFolderTag, which reads the tree's current node. The file list and the tree can disagree, though. Moving through the tree with the keyboard changes the current node without relisting. A listing that fails halfway leaves an empty list under a new node. So the folder passed to ReadFile can be wrong. Each row already carries the folder it came from in its second column. I want selection to hand back pairs of name and folder, as a small PhoneRow struct, and selectedFolderTag can go. ListFolder should also record listedFolder_ and listedKey_ as soon as it clears the list, so everything else acts where the list stands. downloadInto looks redundant once downloads loop over those rows, so I expect to drop it, but its other callers still need a check. Names with control characters would show as replacement characters, so the real name has to live in its own role and not in the cell text.

The line is the second problem. StartUp returns early when openPortStep fails and leaves every phone command enabled. Nothing reacts when the link reports a lost line later. I plan to override lineLost, keep the status text in lineFailure_, and switch the phone commands off through one helper. clearPhoneView can gather the node-key clearing that StartUp now repeats by hand. Each command should check refuseWithoutLine before refuseWhileBusy. ListFavourite should return false when the favourite's folder key is still unknown or there is no line, so that its caller can tell. Favourite keys also need matching on the whole tag, like "/ml/im/", and not on the bare name, because an "im" folder elsewhere is not the pictures folder.

For reporting, the single failedUploads_ counter becomes a tally of sent files, failed files and failure reasons. Downloads, uploads and deletes then share startTally, noteFailure and showTally. The first reason stays in the status panel with the count, and the tooltip lists every reason. When an upload sends nothing and nothing fails, the status gets its own message. A lost line or a cancel still returns early without a tally, because the line message has already been shown. Sorting needs the column as well as the order, so keepSortOrder can reapply both after a relist.

Tests should pin down that a download after keyboard-only tree movement reads from the listed folder. They should check that a failed port open leaves the phone commands disabled, and that a nested "im" folder does not take ImNodeKey. Mixed batches need the first reason in the status with the right singular or plural text. The sort column and order should survive a refresh.